When the card editor is reloaded from card.dat, the editor shows the new catalogue, but the main window keeps playing with the catalogue it read earlier. This happens when the user drops their edits to take another writer's changes. The window should pick up the reread catalogue as it already does after a save, so that play matches what the editor shows.

Today CardEditorDialog::reload() rereads card.dat, resets the models, resizes the views, shows problems and updates the status label. Nothing outside the editor learns about it. Of the hooks the editor calls outward, only inputs.saved follows a change to the file, after a save. ToolMenu wires that to inputs_.catalogueSaved, which presumably makes the main window load the file again. A reread, whether from the "discard changes and reload" answer to a conflicting save or a direct reload, therefore leaves the window's catalogue stale. I could call saved from reload, but that would mislead: nothing was saved, and the editor's tests count saves. A separate optional readAgain callback in CardEditorInputs keeps the two meanings apart. Reload calls it only at the end, after it has succeeded, and only if it is set. ToolMenu can point it at the same catalogueSaved callback, since the window's job is the same either way. I will update that member's comment to say so.

The editor's tests need to cover two things. A refused save that only asks the question leaves readsAgain at 0. Answering Yes to reload brings it to 1. A main-frame test has to show the window really follows. Another writer renames C003 while the editor is open, the window still holds the old name, and after editor->reload() returns true, main->catalogue().character(3).name is the new one.